The chart's free helper functions (point-to-pixel conversion, font and colour conversion to Qt, the line rasteriser, pen dash patterns and the device-scale stroke helpers) sit in the global namespace. Other shared code, such as the painter transform guard, already lives under the project's Armalyx namespace. These helpers should live there too, so they stop crowding the global scope and cannot clash with similarly named functions from elsewhere. The canvas code and the chart unit tests must keep building against the helpers in their new home, and every result must stay exactly the same.

Today this test file calls PointsToPixels, ToQFont, LinePixels, PenDashPattern and PatternIsOn unqualified, as if they were global. The font tests check that point sizes map to pixel heights at 96 dpi, for example 8 to 11, 12 to 16 and 0 to 0. They also check that "Arial" and "MS Sans Serif" resolve to Liberation Sans. The raster tests check that a line running to INT_MAX is walked only inside the limit and yields 100 pixels ending at 99,10. They check the dash patterns too: dot is {3, 3}, dash is {18, 6}, small dots is {1, 1}, and inside-frame is empty. Only the location of these helpers changes. Their behaviour stays the same.

Once the helpers are declared inside Armalyx, the unqualified calls stop compiling. Argument-dependent lookup will not rescue them. Their arguments are TPoint, TRect, TChartFont, TPenStyle, plain ints and std::vector<int>, and as far as these call sites go those types are used without the Armalyx prefix. So lookup never searches Armalyx for them. Each call site has to name the namespace.

I see three ways to fix the call sites. The first is a blanket "using namespace Armalyx" at the top of each file. That would also pull in everything else the namespace holds and invite ambiguities with the global chart types. It would also undo the point of moving the helpers. The second is a using-declaration per helper, which the canvas source already does for ChartCanvasQt::CompositionFor. That works well where one name is used many times in a single function. The third is to write Armalyx:: at each call. In the tests I prefer this, because the calls are few and it shows plainly which functions come from the shared helper layer. It does make a couple of lines too long, so I will rewrap those to keep the formatting consistent.

The same qualification is needed in the other consumers. The fast-path tests use ToQColor, LinePixels, PenDashPattern and PatternIsOn. The device-stroke tests use DeviceStrokes, LinePixels and DevicePattern. The canvas line writer uses ToQColor, PenDashPattern, DeviceStrokes, DevicePattern, LinePixels and PatternIsOn. Its using-declaration for CompositionFor becomes Armalyx::ChartCanvasQt::CompositionFor. Types such as TLinePixel, TDashCursor, TLineWalk and TDeviceScale appear unqualified at these call sites and can stay that way here. Any other file calling these helpers probably needs the same treatment, so I still need to search the whole project for remaining unqualified uses.

There are some edge cases to keep in mind. The pixel test at INT_MIN checks that the front index equals -(long long)INT_MIN. That arithmetic is untouched, and it depends only on LinePixels keeping its signature. Overloads of ToQColor or ToQFont, if any exist, must move together. Otherwise a qualified call could fail to find the overload it needs, or pick a different one than before.

No new test is needed. The existing assertions are exactly what should be pinned down: the same pixel heights, the same Liberation Sans resolution, the same walked pixels and dash patterns, and the same device patterns (for example {9, 6, 3, 6} at ratio 1.5 gives {14, 9, 5, 9}). If all of these still pass after the move, along with the random Bresenham comparisons, the relocation has not changed behaviour.